Once all windows have been hidden long enough for the pages to be released, the process should shrink back to something near its idle size. Today it stays noticeably larger than it should. The memory trim happens before the web engine has finished shutting down its processes, and the engine's libraries keep counting against the process. The idle footprint should really drop once the pages are gone.

Right now `release_pages` drops each window's page, resets `web_engine_`, and calls `malloc_trim(0)` right after that, all inside the same callback. The engine still has cleanup work queued in the main loop, such as ending its processes. What it frees there comes back after the trim has already run, so the heap stays swollen. The mapped pages of the web module's libraries also stay resident even though nothing touches them now. I'll move the trim into a low-priority one-shot timeout, `kTrimAfterReleaseSeconds` (5 s) after release. I'll store its id in `trim_source_` and remove it in the destructor and in `run`'s teardown, the same way as the other sources. The callback clears the id first. If `web_engine_` is back by then, pages were recreated and it does nothing. Otherwise it trims the heap and, when `web_module_` is set, calls `release_module_file_pages`.

That helper needs the set of files the module's dlopen pulled in. I'll record it by comparing the mappings in /proc/self/smaps before and after the dlopen. It then madvises DONTNEED only on mappings that are not writable and have no anonymous pages. Dropping a page the process has written would just replace it with the file's original page, which is wrong.

While I'm here, I'll disable WebKit's memory pressure monitor, since it keeps a thread waking up for the rest of the run. A test should pin down that pages recreated within the delay skip the trim, and that nothing fires after shutdown.